Coralume's windows only go through X11, so on a Wayland desktop the screen saver, preview and wallpaper can only run through Xwayland. It should use Wayland when the session has one and X11 otherwise. A user must be able to force either one with --x11 or --wayland. If the chosen window system is not built in, the program should fail with a clear message.

Today main handles --help and --version, applies -display by setting DISPLAY, and carries on. The window layer underneath is SDL used directly: the message box and the event pump call SDL_ShowSimpleMessageBox, look up SDL window IDs, and keep arrays sized by SDL scancodes. Nothing ever decides between X11 and Wayland. I'm moving window creation behind a back-end interface so that a native Wayland back end can live next to the X11 one. Because of that, main has to choose the window system before any window, message box or -display handling happens. The choice comes from the parsed windowSystem request and the WAYLAND_DISPLAY variable. An unset or empty WAYLAND_DISPLAY means X11. A forced --x11 wins even inside a Wayland session, since Xwayland can serve it. The choice goes into a pure function, ChooseWindowSystem, so it can be tested without a display.

A build may leave out one back end. When FindWindowBackend returns nothing for the chosen system, I print the system's name to stderr and exit with status 1. I don't silently fall back, because that would hide an explicit request. After that check I set the active system, and later code reaches the back end through GetWindowBackend. The tests pin down how the choice behaves with WAYLAND_DISPLAY set, empty, or missing, with a forced flag in either position, and that --x11 leaves /p parsing unchanged.